When saving the synchronizer log, a name typed without an extension only gets the fixed default extension, no matter which filter entry the user picked. The wanted behaviour is that it gets the extension of the chosen filter entry, as the other save dialogs in the program should.

Today `acGuardarExecute` calls `DialogosArchivoActuales().GuardarArchivo` directly with the "Archivos de texto|*.txt" filter and "txt" as the default extension. Per its old header comment, the dialog appends the default extension to a name that has none. It ignores which filter entry was selected. The dialogs header now declares `PedirArchivoGuardar`. It wraps the current dialogs and returns the chosen file already passed through `NombreParaGuardar`, which uses `ExtensionDelFiltro`. That helper takes the first pattern of the chosen entry, counted from 1, and falls back to the default when the pattern gives none ("*.*", "*") or the entry does not exist. The header now says `GuardarArchivo` is meant to be used through it. So I am switching this call site to the wrapper instead of reimplementing naming here.

With a single "*.txt" entry, the result should still be ".txt" here. The cancel path stays the same, because an empty optional still returns early. Other save call sites in the project probably need the same switch, and I still need to check them. Tests should pin down the extension choice for multi-entry filters, for wildcard patterns, and for an out-of-range entry.